The layout structs use bare field names such as Least, Extra and Counts, which are unclear at call sites. A reader of room.Least or item.Counts cannot tell what is measured or what is meant. Rename them so each name states its meaning, with no change in behaviour.

Today TLayoutItem holds Grown, Least and Counts, and TLayoutRoom holds Extra and Least. At a call site like room.Least or item.Counts, nothing says that Least is a width, that Extra is added width beyond the design, or that Counts means a shown control that takes room. The same word Least also appears on both structs, which makes the fitting code and LayOut harder to follow. I rename them to LeastWidth, ExtraWidth and TakesRoom. The item's "Least" and the room's "Least" keep a shared name because they measure the same kind of thing. Grown stays as it is. Its comment already explains it, and it is less ambiguous.

This is a pure rename, so behaviour must not change. Every use has to follow. That means Before and FitGrownControls, plus LayOut, Plan and Measure in the Qt form mirror, and the comments that cite the old names, including the one on Measure. I also need to search for any other users, such as tests. The existing layout tests should pass unchanged once they use the new names.